The run controller behind the twice-daily schedule and the "Başla" button takes a loose bundle of callbacks from the window. These cover the gate, event processing, the two time fields, the timer switch, a "press start" hook, the store identifier, the backup and upload steps, and status. This duplicates what the rest of the service already gets from its shared view and context. It also forces every test fixture to wire up the same ten lambdas. The controller should take the service's common run context plus an object for the run's steps, with the same scheduling behaviour. Its entry points should get plain names instead of the form-event names.

Today RunController holds a Hooks struct of std::function members and calls through them. Timer1Timer gates and reads firstTime/secondTime. When a manual run is in progress, it reports busyMessage through status if the clock matches either time. Otherwise it starts a scheduled run for slot 1 or 2 when not busy. startScheduledRun switches the timer off, sets the slot and the busy flag, and re-arms through a scope guard. It then calls pressStart, which every caller wires back to BitBtn4Click on the same controller. That round trip is pointless, and the hook set mirrors the view's gate, status and time fields by hand. The tests show both fixtures rebuilding it from scratch.

I will have the constructor take a const RunContext& and a RunSteps&. RunSteps is a small interface holding only storeIdentifier, backupStep and uploadStep, because those are the parts specific to a run and not to the view. Gate, the time fields and the schedule switch come from m_context.view. Status goes through m_context.status. startScheduledRun calls runSequence directly. I prefer an interface over keeping std::function members for the steps. A fixture or window can then be both ServiceView and RunSteps, and the context is shared with the upload step. Timer1Timer becomes tick and BitBtn4Click becomes runSequence. The controller stores references, so the context and steps must outlive it. The fixtures declare the context before the controller member for that reason.

The edge cases to keep are the nested tick during a running sequence, which only reports busy and leaves the schedule alone, and the once-per-minute guard through startedIn. The re-arm guard must still fire when the sequence throws. The status text now carries a timestamp from the context's clock, so the tests strip that prefix using the clock's own time. I expect the tests to pin down the event order: gate, timer off, the backup and upload steps, timer on, and the busy message on a nested tick. Callers in the window and the upload tests also need updating to the new names.